The headless check for "asks for nothing" does its own trimming and upper-casing of tokens. So its idea of NOSTART and DBUPLOAD can drift from how the command-line analysis reads those keywords. It should decide with exactly the analysis's keyword reading, so an idle start is refused only when the analysis would also see NOSTART without DBUPLOAD.

Today main calls AsksForNothing with the raw argv vector. That function lives beside the startup code. It builds a CommandLine itself, then strips blanks and control characters from each token and upper-cases it with UpperAscii. It returns false on "-DBUPLOAD" and true if "-NOSTART" appeared. This is a second copy of keyword parsing. The command-line analysis has its own keyword_of, and whatever that accepts, such as other prefixes or forms, may differ. A start the analysis treats as NOSTART could then slip past the idle check, or the reverse. I move the function next to UploadOnly, take a CommandLine, and compare keyword_of results against "DBUPLOAD" and "NOSTART".

In main I build the CommandLine from argv with an empty string as the second argument, as the old function did, and include command_line.h. The startup header drops its declaration and the vector include. The startup source drops the command_line and text includes, though I should check that nothing else there still needs them. A test should pin NOSTART alone as idle, and NOSTART together with DBUPLOAD in either order as not idle. It should also cover case and blank variants, plus whatever keyword forms keyword_of accepts, so that they match the analysis.